The tuple-expression parser allocates an item list in the arena for every expression it parses, though nearly all of them are a single expression with no comma. Parsing should avoid that waste while producing exactly the same trees and errors.

Today `tuple_expr` always collects results into a `NodeList<ExprPtr>` through `arena()`. It loops: it expects a comma before every item after the first, stops on `tuple_end(extra)`, parses an expression, and sets `is_tuple` if a comma follows. Without a comma it returns `items[0]`, so the list was built only to be thrown away. Since this function sits on the path of nearly every expression, that is arena growth for nothing. I want the common path to parse one expression and return it directly, and to build the `Tuple` node's items only once a comma is seen. I could keep the loop and special-case the first pass, but separating the "one expression" path from the "comma list" path reads more clearly.

The edge cases must keep their behaviour. An immediate `tuple_end` still reports `expected("an expression")` without explicit parens, and otherwise yields an empty `Tuple` for `()`. A trailing comma, as in `a,`, still gives a one-item tuple. `recursive` as the `extra` terminator still ends the list after a comma. Using `skip_op(",")` to drive the loop keeps the "comma, then maybe end" order the old `expect_op` gave. Tests should pin down the resulting trees for `x`, `()`, `(a,)`, `a, b,`, and a for-loop iterable followed by `recursive`. They should also check the error when nothing follows outside parentheses.